InputFile still offers a read that takes only a path and opens it itself through a local FileSystem. The program opens its own inputs, so this path-only read stays around mostly for tests. It should go, while tests keep reading input files as simply as before.

Today InputFile has two reads. One takes a path, opens it through FileSystem::openInput, with FileSystem::local() as the default, and passes the handle to the other with SIZE_MAX as maxLines. The other takes an already opened FileHandle. Keeping the path-only form on the class suggests it is how the program opens an input, which is probably not how it opens one anymore. So I am dropping that overload and its default arguments, and rewording the remaining comment so it still says every byte goes through fileSystem.

Tests in the line table, status and id lookup suites call the path form, so I am adding a readInput(file, path, keepGoing) helper in the test utilities. It opens the path the same way and passes the handle on with SIZE_MAX, so behaviour stays the same. The old code called release() before returning an open failure. The helper instead returns std::move(status).about(path) without touching the InputFile. The tests use fresh objects, so that difference should not matter.

Existing checks should still pass without changes to what they expect. A missing file should still give NotFound with the path attached. A KeepGoing that says stop at once should still give Stopped, an empty reason and size 0.